The receiver stack has no shared way to turn a RAOP connection text such as "IN IP4 …" or "IN IP6 …" into a socket address. The new event-port listener needs one. It must know the peer's address and whether it is IPv6, and reject malformed texts.

Today the socket helpers' only address parser is net_parse_address. It takes a family chosen by the caller and a bare numeric host. Nothing reads the "IN", family, host form that the RAOP handlers produce. The event listener's create function has to learn the remote address and the IPv6 flag from that text, because it binds its server socket by family. Without a shared parser, each caller would split the string itself. I declare the helper in the header and implement it beside net_parse_address. It duplicates the text and cuts it on blanks with str_cut, which probably means including utils.h there. It requires "IN" and either "IP4" or "IP6", then lets the host decide the family. Any host containing ":" is treated as IPv6, whatever the second token says.

For edge cases, null arguments, a failed copy, missing tokens, a wrong first token, an unknown family and an unparsable host all return -1. Anything after the third token is ignored. The copy must be freed on every path, so I keep a single exit. Tests should cover IPv4 and IPv6 texts, an "IP4" label on a colon address (it sets ipv6), a lowercase "in", a short text, and a numeric host that fails to parse.